A checksum argument that falls outside the signed 32-bit range is accepted today whenever it still fits in a machine long. No layout can have such a checksum. It should be rejected as an overflow with the module's own "too large to convert to long" message, not passed through.

At present `as_long_checked` calls `convert_to_long` and returns whatever it produces. Anything within the machine long range gets through. Only values beyond that range fail, and they fail with the host's own OverflowError. The comment explains this by saying the target is a machine long. But this value is a checksum, and a checksum is a signed 32-bit quantity. On platforms where long is 64 bits, an out-of-range value reaches the layout comparison and silently mismatches, when it should raise an error. I keep the existing conversion so that values beyond long keep the host's error. After it I add a bounds check against INT32_MIN and INT32_MAX that sets OverflowError with `msg::kValueTooLargeForLong` and returns -1. The comment needs rewriting to match.

The existing `as_int32` helper just above might be an alternative, but it probably has different error wording, so I'd have to check before reusing it. Both INT32_MIN and INT32_MAX must themselves be accepted. Tests should pin down exactly those two endpoints as accepted, and the values one past each end, INT32_MAX+1 and INT32_MIN-1, as raising OverflowError with the module's message. They should also confirm that a value beyond the long range still gets the host's message. Callers that check for -1 with an error set should need no change, since a return of -1 with no error set still means a real -1.